When a saved task has an error in one of its reaction lines, the model cannot be built. Its "Nonstandard equations" and "Initial concentrations" sections then have nothing to attach to and are lost. Saving the task again drops them for good. Those lines should survive the load and be written back unchanged on save. They should take effect once the reactions are fixed and the model builds, and the user should be told this happened.

Today ModelDescr reads the nonstandard and initial sections straight into the per-species equations. If Build failed on a bad reaction line, the model is empty, so those lines find no species and vanish. WriteNonstandardSection and WriteInitialSection only write from equations, so nothing comes back out. I'll keep such lines verbatim, trimmed, in two string arrays, pendingNonstandard and pendingInitial, whenever the model is not built. A new built flag tracks that: Reset and the start of Build clear it, and a successful Build sets it and then calls ApplyPending. I'd rather keep the text than parse it into a half-model, because parsing needs the species list and I can't tell ahead of time what the fixed mechanism will contain. The writers append the kept lines, and the nonstandard writer emits the section header itself if nothing else did. The first kept line shows one message, guarded by m_pendingShown, which Reset clears.

UpdateFromMechanism needs care. Build would apply the kept lines before the remembered per-species settings are restored, and those settings would then overwrite them. So I'll swap the arrays out before Build and back in afterwards, then apply them last. I'll also restore them if Build fails. The single-line parsing moves into ApplyNonstandardLine and ApplyInitialLine so that reading a file and replaying kept lines go through the same code. Tests should show that kept lines round-trip through save and that they apply after a later successful build.